The scoring step in the add pipeline receives the file name separately and can only read the measurement. It should work from the measurement alone and be free to update it. The scripted test double must keep matching that contract so the add tests still build and run.

The add-task tests use ScriptedSteps, which implements AddSteps. Its Score takes a const MeasuredFile& plus a std::string_view file name. It casts the measurement to Measured, runs the optional onScore hook, and fills the slot at CurrentTuneIndex. It sets Mood from the content after its fifth character, writes the file name into FileName, and sets RecordIndex, AddedSerial and LastAddedFlag. The interface is moving to Score(Library&, MeasuredFile&), and AddTask::AddCurrentFile will stop passing file.filename(). Because the fake is marked override, it must take the same signature or it will not compile.

I change the signature and drop the FileName write, since the fake no longer gets a name. The static_cast to const Measured& still works from a non-const reference. Any test that asserts on a record's FileName probably now sees it unset from this fake, so those tests need a look. The periodic commit is also moving from an inline check of CurrentTuneIndex % 200 into CommitAtInterval. The tests should keep pinning that only kept tunes are ever committed, plus the Mood value, AddedSerial and the last-added flag.